The progress page's caption and bar rectangles are written out separately in the dialog's source, in its header comment, and in the count-hold test. If they drift apart, the test no longer checks what the user sees. Keep a single definition that the drawing, the busy sign's area and the test all share.

Right now the dialog's source has its own kProgressBar, kProgressCaption and kProgressStart in an anonymous namespace. The header's kProgressSignArea has the coordinates 319..678 and 287 typed in, with a comment that repeats the bar's extent. The test TheSignOfAnAutofocusedCountLeavesTheProgressCaptionAndBarFree keeps its own copies of the caption and bar as well. Nothing ties these copies together, so moving the bar would leave the test checking an old rectangle. I'll make the caption and bar public static constexpr QRects in CountDlg. kProgressSignArea will be derived from the bar's left, right and bottom + 1, keeping 479 as its lower edge.

In paintProgress, kProgressStart is only the bar's top-left, so I'll use kProgressBar.topLeft() and left() instead. The fill still spans left - 1 + m_nProgress and bottom + 1, as before. The test then reads CountDlg::kProgressCaption and kProgressBar, and its own copies go away. While I'm in there, the stray QCoreApplication include in one file can go too. The test's check stays the same: every ring that counts as a sign intersects neither rectangle.